When another program, such as the desktop sync tool, has a Palm data store open and locked, our store still reads it and writes over it. That can corrupt the file or silently drop the other program's changes. A store that is held open elsewhere should be treated as unavailable. Loading it should fail, saving to it should fail and leave its bytes unchanged, and each refusal should be logged as a failure to open the file. Once the other program lets go, saving should work again.

Today the store opens the file and goes straight to reading or writing. It never checks whether another process holds it. The existing failed-save test only covers a path that cannot be opened at all, which logs "Failed to open file: " plus the path. I want a held file handled the same way, so callers and the log see one kind of failure rather than a new one. The natural approach is to take a non-blocking exclusive advisory lock (flock with LOCK_EX | LOCK_NB) right after opening, in both the load and save paths, probably inside whatever shared open helper exists. If the lock is refused, I close the descriptor and report the open failure. A blocking lock would hang the caller behind a sync run, so non-blocking is the better choice. Advisory locking only stops cooperating programs, which is the case that matters here.

Save has to take the lock before it truncates or writes anything, or the file's bytes would already be changed when the refusal happens. The test should load a store and record the file's bytes. Then it locks the file from a separate descriptor and edits a title. It should check that Save fails, that a fresh Load fails, and that the log has exactly two open failures. After releasing the lock, the bytes must be unchanged and Save must succeed.